Replies that carry raw XML are hard to use today. A fault's detail comes out as text that can still use namespace prefixes declared higher up in the envelope, so it cannot be parsed on its own. A remotable class that holds an arbitrary XML fragment, such as an any-typed field, has no way to get at the element's child node when reading a reply. Variant values only find their type attribute in the current schema-instance namespace, unlike objects, which also honour older namespaces. The fault detail should be self-contained, fragment-holding classes should read and write their child, and variant type lookup should match objects.

Right now ProcessFault sets FaultDetail to detail.Xml(). That serialises the subtree as written, so a child like SOAP-ENV:y keeps its prefix but loses the declaration, which lives on the envelope. Anyone who parses FaultDetail then gets an unbound prefix. To fix this I copy the detail into a fresh xml::Document with ImportNode and serialise the copy. A copy made in a document of its own probably has to declare every namespace it uses, including ones inherited from ancestors. I still need to confirm that ImportNode really does that. I put this in a small StandaloneXml helper at the top of the anonymous namespace, where it must spell out xml::Node because the using-declarations come after it.

Variant reading has its own lookup for the type attribute. It checks only kXMLSchemaInstanceNS. TypeAttributeClass is more lenient: with soTryAllSchema it also tries each namespace in kOlderInstanceNS, and whatever the options it then tries a "type" attribute with no namespace. So a dateTime variant typed with an older xsi prefix reads as text, while an object under the same options is typed correctly. Rather than copy the loop, I move the lookup into a TypeAttribute method that returns std::optional<std::string>. It keeps the same order: current namespace, then the older ones if the option is set, then the unqualified attribute. TypeAttributeClass and ReadVariant both call it. One side effect needs care. A variant with a plain unqualified type attribute is now also interpreted, which it was not before. It matches how objects behave, but I should check whether any existing test relies on that attribute being ignored.

For fragment-holding classes such as TXMLData, the reader interface so far only gives ReadObjectProperties and ElementText. Neither exposes a child node. I add OnlyChild to SoapObjectReader and implement it in ObjectReaderContext. When the element has exactly one child node of any kind, it stores that child in a member and returns a pointer to it. With zero children or several it returns null, so the caller never gets a silently chosen one. Keeping the node in a member means the pointer stays valid for as long as the context does. The interface promises only that it is valid while the reply is being read, which is as far as I want to commit. A lone text child counts as well, since it is "any kind".

The writer needs the matching half. I give SoapObjectWriter a WriteFragment method that writes the element without property elements. When the node pointer is not null, it imports a deep copy of that node into the message document as the element's only child. The xml::Node forward declaration in the shared header keeps that header free of the xml library include. TXMLData itself, and ArrayOfanyType, presumably live in the registry's xml_data header and call these two methods from their ObjectToSOAP and SOAPToObject. That still needs a look.

Other approaches are possible. Handing out the raw element, or the element's text, would push namespace handling onto every class, and text loses structure. One optional child keeps the contract narrow and symmetric with the writer.

Tests should cover four things. The fault test should put a SOAP-ENV-prefixed element inside detail and expect FaultDetail to carry the xmlns:SOAP-ENV declaration. The object-walk type should gain a nillable TXMLData field and an anyType array. On write, a null fragment should become an xsi:nil element and an empty array an empty element, and a reply carrying a fragment should read back through OnlyChild. A variant typed through an older instance namespace should come out as a date-time when soTryAllSchema is set.